Choosing fax, email or mail in the buy flow never saves an order today: the flow stops as if the save were cancelled. Customers need the order document saved and printed. Its dialogs should open over the right windows, and file names with non-ASCII letters should show correctly.

In the order screens interface, SaveOrder is a stub in the forms class. It clears the stored file name and returns false, so every fax, email or mail order ends as a cancelled save. The real saving needs a save dialog and a print dialog. Those dialogs need parent windows, but the interface has no way to learn which windows those are. I'll add a virtual hook, with an empty default, that takes the main window and the progress dialog. The main window calls it when it attaches its dialogs. The save dialog goes with the main window and the print dialog with the progress dialog.

I'm putting the hook on the interface rather than passing windows into SaveOrder. That keeps SaveOrder's signature as it is, and other implementations can ignore the hook.

SaveOrder can now fail after the document is already saved, when printing fails. I'll document that it raises in that case, with a UTF-8 message, because the message may name files. OrderFileName is also UTF-8. The main window must therefore catch the error and show it with the UTF-8 box. The company name must be converted from CP-1252 when it is shown next to the file name.

Tests should cover a non-ASCII file name, a cancelled save, and a print failure.